In the command-line refined point transform, geodetic input (WGS84 or Krasovsky) with a latitude beyond ±90°, a longitude beyond ±180°, or a non-finite value is passed on to the conversion steps. The library's router refuses such points. This path should refuse them the same way: show the same message and return no coordinates instead of a wrong result.

TransformPointRefined turns packed DMS into radians for zazozo::csWgs84Geodetic and csKrasovskyGeodetic sources. It then builds Values and runs the chain with no check on range. The router in TransformCoordinates now checks geodetic input against domain::GeodeticRangeFailure and shows that text through platform::ShowMessage. Without the same check here, the CLI would quietly give numbers for impossible points. I make the check right after the radian conversion and reuse GeodeticRangeFailure, so the limits and the message text stay in one place. This path's outputs are out1..out3, so I set all three to NaN and return early. The router instead keeps copies of the input, but here NaN is a clear "no result".

A test should pass a latitude just over 90° and a longitude just over 180° and expect NaN outputs plus the message. It should also pass a point right on the limits and expect a normal result. This file needs <cmath> for std::nan, plus the domain and message_box headers.